Halftoned colour lookups are slow. Every pixel drawn with a halftone pattern scans all 256 palette entries again just to find the second-best colour, even when the same colour is requested thousands of times. Repeated requests for a colour should be answered quickly. Changing a palette entry must still give correct results, so a later lookup reflects the new table rather than a stale answer.

In getNearestColorHalftone, once the nearest entry is known, the code loops over all 256 FRGBTable entries. It skips any entry with the same RGB as the nearest one and keeps the smallest CP::getPerceivedDistance as the second best. Nothing remembers that result, so every call repeats the full scan. The second best depends only on the requested r, g, b and the table, so it can be memoised. The table already keeps FNearestColorCache with putCached and a tag shift, probably for the plain nearest lookup. I want to reuse that rather than add a separate map. I give the key its own tag, 3, so it cannot collide with entries the other lookups store under their tags. I still need to check which tags are taken. The key packs each component into 8 bits, so I only cache when isByte holds for r, g and b. Out-of-range requests still take the uncached scan.

The real risk is staleness after setColorRGB. I need to confirm that changing an entry clears FNearestColorCache, tagged keys included. A test should pin this. With white at entry 1, gray 100 halftones to 1 in cell level 0. After a light gray is set at entry 3, the same request must return 3.